When an item is posted on an outbound note, users have always found the posting on the clipboard as a ready-to-run statement, "EXECUTE PROCEDURE SP_SAIDA_ITEM (...)". They paste it into support requests and audits. Today nothing lands on the clipboard after a posting, so that habit no longer works. After each successful item posting, the clipboard should hold that statement with the previous-item id, item, note, quantity and value. The numbers must use a dot decimal whatever the machine's locale, so the text reads the same everywhere.

Right now `TFrmCadItemNotaSaida::posta()` checks stock and then calls `Estoque::SaidaItem` with bound values, and it leaves the clipboard alone. The values reach the database as parameters, and that part is fine and should stay. What users lost is a side channel: the human-readable statement. So I'm not changing how the posting runs. I'm rebuilding the text from the same values: `anterior`, `item`, `nota`, `quantidade` and `valor`. I set it with `QGuiApplication::clipboard()->setText` after the stock check passes and before the call, so a posting rejected by the stock check leaves no stale statement behind.

Formatting is the subtle part. The quantity and value have to come out with `toText()`, not through the UI locale, so "2,5" typed by the user becomes "2.5". They must also not be padded the way the grid shows them ("2.5000"). When the value is not editable (`DM1::AlteraValorSaida` false), the form passes -1 and the procedure picks the price itself. The statement should show that -1, even though the stored line ends up with 2.0000. When it is editable, the typed 1234.5679 goes through as is. A new line has `anterior` 0.

The existing posting test is where I pin this down. After the screw posting, the clipboard must equal the statement with 0, the screw id, the note id, 2.5 and -1. After the chair posting, it must show 1.5 and 1234.5679. The test file needs `QClipboard` and `QGuiApplication`. While I'm in the note-list test, I also check that `lista().reportsMenu()` carries the object name "MenuNotasSaida"; that needs `QMenu`, and I still have to confirm where that name gets set.